The Python bindings have no way to reach the utterance segmentation feature. Users cannot build utterance options, supply an utterance model source, or get back segmented utterances and segmented waves from Python. These types should be usable as proper Python classes alongside the existing toolkit types.

This file declares each C++ type that the Python layer wraps with a TALVO_PYTHON_CLASS line inside talvo::python. The list ends with TrainingResult and the untying types Assignment, Assignments and UntiedModel, and it has no entries for the utterance types. So the utterance objects are probably not registered as Python classes and cannot be passed across the boundary. The fix is to add declarations for toolkit::utterances::UtteranceOptions, api::utterances::UtteranceModelSource, toolkit::utterances::SegmentedUtterances and api::utterances::SegmentedWave. Two of these live under api::utterances, so I need to include python/src/api/utterances.h.

These declarations must match the class_row entries in the registration_order table, in the same order and with the same trailing name comments. A mismatch there would probably break registration or export. A test should import each of the four names from the module, check that they are in __all__, and round-trip one segmented result back into Python.